The headless runner can only play a networked match with one side listening on a port and the other connecting to it directly. That fails whenever the host cannot accept incoming connections, for example behind NAT. We need the headless binary to be able to go through the relay instead. Both players connect out to the relay and meet by a four-letter room code. One side, chosen by giving a match level, should open the match as host. The usage text and the errors for a bad relay address or a missing or malformed room code should say what is wrong.

At present the argument loop knows two network modes. --net-host takes a PORT and sets Mode::kHost, and --net-join splits HOST:PORT into netOpts.address and netOpts.port and sets Mode::kJoin. --match-level only fills netOpts.matchLevel. After parsing, if network is set, RunNetHeadless picks a Transport: EnetTransport::Listen for the host and Connect for the guest. The relay path needs a third way in that both players use, so the connection direction can no longer decide who is host.

I'll add --net-relay HOST:PORT, parsed with net::SplitHostPort into the same address and port fields. It sets network and the new netOpts.viaRelay. I'll also add --room CODE, passed through net::NormaliseRoomCode. That returns an optional, so a bad code fails with a usage message about a four-letter room code, and a good one goes into netOpts.room. NetRunnerOptions gains viaRelay and room, and RunNetHeadless wraps the outgoing connection in a RelayLink with the right Role. It also passes viaRelay and room into the handshake config.

Choosing the role is the design question. I could add a separate host flag, but --match-level already means "host: the match's first level". So I'll set relayHost whenever --match-level appears and choose kHost or kJoin from it after parsing. I can't do that inside the loop, because the flags can come in any order. The check also goes after the res-dir check, together with a usage error when --net-relay is given without --room. Setting relayHost on --match-level with --net-host or --net-join does no harm, because it is only read when viaRelay is set. Mixing --net-relay with --net-host or --net-join is not rejected here. With relay set, the relay block decides the mode and the relay connection, and the other flag's address or port may still override the relay's depending on order. That probably wants a look. A --room given without --net-relay is stored but ignored.

The usage text in kUsage and in the header comment both need the new alternative. Each shows --net-relay HOST:PORT --room CODE [--match-level L].

Tests should pin down several things. --net-relay without --room fails with the usage message. A malformed room code is rejected. A lowercase but valid code is accepted in whatever form NormaliseRoomCode gives back. --match-level makes this side the relay host whether it comes before or after --net-relay. Without it, the side joins. Finally, a relay host and guest using the same room through a running relay should complete the handshake and agree on the hash.